The service's mouse link runs its own private device thread and drives the coordinator's handle directly. The window and kxctl use a shared device session. The service should use that same session, in its blocking mode, so that all three clients share one path to the mouse. Each call should still be one locked open–read/write–close transaction.

Today MouseLink starts a QThread named "device" in its constructor and stops it in the destructor. Each transaction() takes the lock and loads the virtual mouse's state file. It then moves a throwaway QObject onto that thread and, through a BlockingQueuedConnection, builds a DCDataHandle, hands it to fn, releases it and deletes it. Afterwards it saves the state. This duplicates what the window and kxctl already get from the device session. The service therefore keeps a threading and handle-lifetime scheme of its own that can drift from theirs. The session's blocking mode already gives a synchronous call, so the private thread and the queued hop add nothing.

I'll drop m_thread, let the destructor default, and narrow transaction's callback to bool(QString *). Each caller then gets the handle from the session instead of having it passed in. The lock, load and save steps around fn stay as they are, and so does the rule that a virtual mouse without a state file takes no shared lock. The read and apply helpers in the .cpp need reworking to go through the session. Tests should check three things: a read or write still opens and closes within one call, nothing stays held between calls, and a virtual mouse's state file is still saved after fn runs.